SdlCanvas is built with a scale argument that callers must keep in line with the scale the window is painted at. If the two disagree, pictures are resampled the wrong way. Picture resampling should follow from the drawn size alone, so a mismatch cannot happen.

Right now every SdlCanvas takes a scale (device pixels per definition pixel, 1.0 by default, i.e. 96 dpi) and keeps it in m_scale. Its comment says this decides resampling and must match the paint scale. SdlHost::window_shown passes m_scale, the offscreen display passes a literal 1.0, and the test helpers pass theirs. That is a second source of truth beside the scale given to paint_window. The textures are already keyed by picture and drawn size, so the size a picture is drawn at is enough to choose resampling (repeats_pixels).

So I drop the parameter and m_scale, and update the comment to say resampling comes from drawn size alone. Every constructor call changes: window_shown, OffscreenDisplay::target_for, paint_offscreen, and the CaptionFit setup. CaptionFit still keys its canvases by scale, which probably needs a look now that the canvases are identical. SdlHost may not use m_scale for anything else anymore, so I should check it. A test should paint the same window at scales 1 and 2 and check that pictures drawn at whole multiples repeat pixels, while other sizes are smoothed.